The window's list views are moving off QTreeWidget and onto a model-based list widget. The foot-edit UI test still counts top-level items and compares current items, so it no longer matches the views it checks. It needs to keep verifying the same behaviour through the list widget's own row API.

This test checks the footprint page after a derived silk name is saved. It expects exactly one entry in the foot table, and it expects that entry to be the one chosen in FootView. Today it uses topLevelItemCount() and compares currentItem() with topLevelItem(0). Those calls belong to QTreeWidget. Once FootView becomes a ui::ListWidget built on QTreeView, they no longer exist. The other window tests face the same shift and use RowCount(), SelectedRow() and SelectRow(), so I follow that style here rather than reaching into the model by hand.

I swap the include from QTreeWidget to QTreeView and pull in ui/ListWidget.h. The count check becomes RowCount() == 1. The selection check becomes SelectedRow() == 0. This is a little stricter than the old check: currentItem() only tracked the current item, while SelectedRow() probably reports -1 when nothing is selected, so the check now pins down an actual selection. The Column helper and the ini checks stay as they are.